Computing a CRC over a flash region with KORVEN_FL_CalcCRC is slow. It walks memory one byte at a time, so checksumming a large region takes a long time, and the host-side verification that relies on it becomes a bottleneck. It may even run into the host's timeouts. The function should run noticeably faster and give bit-for-bit the same CRC as today for any start address, alignment and length, including zero. The watchdog must still be fed often enough during long runs.

Right now KORVEN_FL_CalcCRC reads one volatile byte at a time. For each byte it XORs the byte into the low bits of crc and then does two nibble steps through kCrcNibble. It feeds the watchdog whenever the byte index hits 0xFFF modulo 4096. The table work is cheap. The cost is probably the per-byte volatile load plus the loop overhead around only two table steps. Because the CRC is a right-shifting, reflected one, XORing a little-endian 32-bit word into crc and running eight nibble steps gives the same result as feeding its four bytes in address order. Bits 8 and up are only shifted, never indexed, until they reach the low nibble. So I can process aligned words with one load each.

I handle this in three phases. First, single bytes until adr + i is word-aligned. Then whole words while at least four bytes remain. Then a byte tail. This keeps every word load aligned, which the flash bus probably needs. I write out the eight nibble steps, because a counted inner loop would add about as much overhead as it saves. Each head and tail phase covers at most three bytes, so only the word loop needs to feed the watchdog. I test (i & 0xFFC) == 0xFFC there, which still fires about once per 4 KiB even when i starts at an odd offset. Cases to watch are sz of zero, sz smaller than the head misalignment, and sz - i when i equals sz, which stays non-negative.

Tests should compare the result against a plain byte-wise reference for every start alignment 0–3 and small lengths around 0–8. They should also cover a long region, and check that the watchdog is still fed at a steady rate during long runs.